The turns counter at the top of the helical potmeter does not line up with the window in the bezel artwork. The filled cell behind the turns digit is sized to the text, so it hangs over the bezel and the dial, while parts of the window's cut-out are never covered. The two are placed by separate, unrelated numbers. The background colour should show on the bezel only inside the counter window, and the digit's cell should fill that window exactly, at any position. That keeps the counter looking like a real cut-out.

Right now the artwork's CounterWindow hard-codes everything. The frame is a rect at 92.5, 3.5, 28 by 25. The cleared opening is QRect(96, 6, 21, 23), which its comment says reaches down into the dial's recess. The placeholder "0" is drawn at x 102. Separately, THelicalPotmeter::DrawTurns fills a rect at TurnsTextOrigin, sized by the font metrics' advance and height. Nothing ties that cell to the opening. Depending on the font, the cell can overhang the opening, and the comment admits it does at the bottom. Meanwhile some of the cleared opening stays uncovered. Part of it also lies under the dial, which is drawn over the bezel, so cutting there means nothing.

I want one definition of the window, in the geometry module next to TurnsTextOrigin, that both sides use. The artwork will cut its opening there and derive the dark frame by growing the opening 3.5 on the top and sides and 0.5 at the bottom. The control will fill a cell that is the window itself. For a count of 10 or more the text is wider, so the cell widens to the right. The window stops at the dial's rim, because no opening can reach lower. I could just retune the old literals, but they would drift again. The placeholder digit will also be drawn from TurnsTextOrigin, so it sits inside the opening and the control's cell always covers it. The artwork is rendered at BezelSize, which presumably matches the control's size, so the shared function gives the same rect in both places.

A test should grab the control with a distinctive background at several positions, say 0, 250 and 999. It should check that all four corners of the window show the background. It should also check that nowhere else on the bezel's face, within a radius of its centre, does the background show.